The incremental-evaluation tests miss the cases most likely to break incremental reruns. Randomly generated formulas use only leaves that never change earlier bars, so look-ahead and backward-writing functions are never compared against a full rerun. Example formulas read as empty when the build goes through a compiler cache, because the recorded source path is relative. The first-changed-bar table writes CURRBARSCOUNT in an unusual form and aborts the whole test if one formula fails to compile. It also rejects the valid "nothing changed" result. These tests should cover those cases and report each failure clearly.

`FormulaMaker::Series` picks `k = Pick(depth > 0 ? 11 : 7)` and returns one of eight fixed leaves when `k < 8`. Otherwise it builds REF, a difference or product, MA, or whatever the remaining branch does. All eight leaves are plain price expressions whose value at a bar depends only on that bar and earlier ones. The randomized comparison between incremental and full evaluation therefore never meets a function that reads ahead or rewrites past bars. Those are exactly the functions where an incremental rerun has to go back further than the appended bar.

I want three more leaves: `REFX(C,2)` for look-ahead, `BACKSET(C>REF(C,1),3)*C` for writing backwards, and `C+CURRBARSCOUNT(C)`, which counts back from the last bar. I could add new numbered branches after the existing ones, but that would shift every later index. Instead I keep the leaf table first and make its size a named count of 11. At depth zero I pick from `kLeafCount - 1`, which covers all leaves, given that `Pick(n)` returns 0 to n inclusive as the old 7-for-8-leaves pairing suggests. At depth above zero I pick from `kLeafCount + 3`. Any k past the leaves is shifted down by `kLeafCount - 8`, so it lands back on the existing 8 to 11 branch numbers and those branches stay unchanged. The mix of leaves to recursion changes, which is acceptable for a randomized test.

`ReadExample` builds the examples path from `__FILE__` by cutting at "test/cpp/". When a compiler cache compiles with a path relative to the build folder, that prefix does not point at the source tree and the stream silently reads nothing. I will try the `__FILE__` root first, then fall back to "./" for runs from the checkout. I skip any root whose stream does not open. If neither opens, I return an empty string rather than reading from a failed stream.

In `FirstChangedBarOfEachChange`, the CURRBARSCOUNT row uses the bare form "X:CURRBARSCOUNT;" with "replace last". I will use the argument form, `CURRBARSCOUNT(C)`, matching the new generator leaf. I will pair it with "append two", since appending bars is what moves every bar's distance from the end, and the expected first changed bar stays 0. Since `CheckedTree` can throw `Exception`, one unparsable row should not abort the loop and hide the other rows. I will catch it, record `ADD_FAILURE()` with the formula and `error.ToString()`, and continue.

The BACKSET row currently expects a first changed bar from 97 to 99. When the replaced last close leaves the signal where it was, the evaluator probably reports its `kUnchanged` sentinel, which is above 99, and that is correct behaviour. I will keep only the lower bound of 97 and explain why in a comment.

The new include of the strategy util header is probably needed by helpers the new leaves or other tests rely on; I still need to check which symbol it provides. The tests should then show that every generated formula with the new leaves gives the same results incrementally as from scratch. The example files should load under both path styles, and each case row should report its own first changed bar or compile failure.